The graph invariants test loads random graphs through a generic template loader that the application never uses; the application loads from the note database. The test, and the benchmarks too, should exercise that real database load instead, so the invariants checked against the plain model hold for the code path users actually run.

Today the random-changes test builds a FakeSource, fills it with eight notes from random_note() plus twenty random edges, and calls engine.load_from(source). That template accepts any source offering get_all_notes() and get_all_edges(), but only tests and benchmarks use it, so load_from_db goes unchecked by this test. I plan to drop the template and have the test load through a testing helper, load(engine, source). That helper probably writes the source into a database and then runs the engine's database load. I still need to confirm it fails the edge read when edges_fail is set, because the test asserts that loaded equals !source.edges_fail.

Going through a database changes one assumption. random_note() can repeat an id, and a notes table holds each id only once, so a repeated id would break the inserts. I will copy the id pool, shuffle it with the test's own generator so runs stay reproducible, and give the first eight ids random titles. That needs std::shuffle from <algorithm>, and the pool must hold at least eight ids, which I need to check. The model is rebuilt from source.notes in the same way as before, so the test still pins that the loaded graph matches the plain model and that a failed edge read is reported.